The canvas class mixes three jobs: it owns the picture and its drawing state, it keeps the log of drawing calls for the high-resolution companion, and it manages the companion raster itself. Each drawing primitive fills a generic call record by hand, packing its arguments into numbered value slots, a colour field and a flag. This makes it easy to store an argument in the wrong slot, and it makes the canvas hard to follow. I want the companion and its call log moved out as their own piece, with each call recorded under its real argument names. The drawing output and what the companion replays must not change.

Today every primitive, such as Line, Polyline, Path, Box and FilledBoxRel, starts by asking Record for a CanvasCall of a given Kind. Record returns null when k_ is at most 1 or when drawing is nested, and otherwise copies ForeColor, FillColor, FillStyle, DrawStyle and DrawWidth into the record. The caller then writes its own arguments into c->v[0..3], c->color or c->flag. Points go into a shared callPoints_ vector, for Polyline and Path through RecordPoints, which stores first and count. The meaning of each slot lives only in the order in which callers write it and replay reads it. FilledBoxRel, for example, stores x, y, a, b in the slots that Box uses for corner coordinates, and only the Kind tells them apart.

I will split this up. The pen-and-brush fields become a PenAndBrush base that the canvas inherits from, so State() can hand the whole set to the recorder in one step. The companion raster, its scratch image, the call log and the before image move into a CanvasCompanion that the canvas holds as companion_. Because it is a separately owned object, the canvas now needs a declared destructor and move operations. Each primitive records a typed value instead: call::Line{x1, y1, x2, y2, color}, call::FilledBox{x, y, a, b, color}, call::Path{points, closed}. The field names then say what replay gets. Recording() takes over the old guard, and its logic has to match the old one exactly: no recording when k is 1 or when nested. The Nest and OwnPixels order after it stays the same. I considered keeping the generic record and only naming the slots, but the typed form lets the compiler catch a mismatch, so I prefer it.

For points, RecordPoints now lives on the companion and returns a handle. It must keep treating a null pointer or a non-positive count as zero points, since Polyline and Path record before they check their inputs. Polygon takes QPoint rather than QPointF, so the companion's RecordPoints probably needs an overload or conversion for it. The ellipse file, picture recording and text labels (RecordLabel) have to move over the same way, and the replay in CommitCompanion has to dispatch on the new types.

Tests should check that committing the companion after a mixed run of lines, boxes, filled boxes, paths and polygons gives the same companion pixels as before. They should also cover: nothing recorded at k 1 or during nested calls, a restore dropping the log, a null or empty points argument recorded as zero points, and a moved-from canvas staying usable.